The logon test expects the refusal message to be exactly "1017 ORA-01017: invalid username/password; logon denied". A server-backed session appends which server refused it, so that test fails there. It should still check that every refusal gives one identical answer.

Today LogsOnWithTheRightPasswordOnly fixes `denied` to a literal string. It then checks that a wrong password, an empty password, an unknown user and a malformed name all produce that exact text. The real rule is that all refusals are indistinguishable from one another. The exact wording is secondary. When the session goes through a server, the message probably carries an identification of that server after the standard text, so the literal comparison breaks.

I will take the wrong-password case as the reference answer and keep comparing the other three against it with equality, which keeps the property I care about. I will pin the reference only on its prefix, checking that rfind of the ORA-01017 text at position 0 returns 0, and stream the message on failure. A substring search anywhere in the message would be weaker, so I avoid it. The failure message for a mismatch should show the actual text so differences are easy to read.